When the GL test suite runs in parallel, many test processes connect to the same X server at the same moment. Some connections get refused, and those tests fail with "no display" even though a display exists. Tests should ride out brief refusals and pass.

Right now `GLTest::SetUp` calls `glfwInit()` once and asserts on the result. If that call fails, the test aborts and reports the DISPLAY value. Under parallel runs the X server can refuse a connection for a short time when too many clients arrive together. So a transient refusal looks the same as having no display at all, and the tests flake. I would rather retry inside SetUp than serialise the suite or raise server limits. Retrying keeps parallelism and stays local to the fixture.

I'll call `glfwInit()` again up to 40 more times, sleeping 50 ms before each try. That caps the wait at about two seconds. A truly absent display still fails with the same message, only later. I'll also pull in `<chrono>` and `<thread>`. The window hints that follow stay as they are. A test should check that a real missing DISPLAY still fails the assertion.